The comment in XBobjIndexFile on detecting outside changes says every writer moves the stamp through a change counter, a root, a next free page or the size. That is too loose. It should state exactly what the stamp covers for single-tag, MDX and CDX files, so readers don't rely on guarantees that aren't there.

The comment explains that before a walk the object reads a stamp, which is the file's first StampBytes bytes plus its size. If the stamp differs from the last one seen, every tag's path is dropped and Reload runs. The comment then claims every writer moves that stamp through "a change counter, a root, a next free page, the size". That lumps the formats together and promises more than the stamp gives. What the stamp actually holds differs by format: for a single-tag file, the whole header this object keeps; for MDX, the header and the tag table; for CDX, the tag directory's root and the change counter, which writers of keys or tags count on, this engine's rebuilds included.

I'll rewrite that one sentence per format and keep the part about reloading under the index lock and writing only after a check. It's a comment change only, but the StampBytes value and the CDX change-counter update in the rebuild path still need a look, to confirm they match what the new wording says. A test could change a CDX key from outside and check that the next walk reloads.